The EtherCAT PDO mapping dialog lists PDOs only by selection state, name, direction and whether they are editable. Many devices have several PDOs with the same name, such as "Inputs", so the rows look identical and the user cannot tell which one they are ticking or inspecting. The dialog should also show each PDO's index. In addition, the window is locked to one size, so long lists cannot be given more room. The dialog should open at a sensible default size and let the user resize it.

Today Set_Lang builds the PDO grid's headers from messages 5710 to 5713, which gives four columns. FormShow fills each row from pdoMapRows(*Device) with four values: the check text, the name, Input or Output, and True or False. PdoMapRow already carries an Index string. It is never displayed, so rows that share a name can't be told apart. The fix is a fifth column. Its header comes from message 5475, held in a named constant in an anonymous namespace next to the other code so the number isn't a bare literal. Each row adds toQ(row.Index) as its last cell. The column is appended at the end, not inserted in the middle. That keeps the existing column positions, which any code reading the selection column by position probably relies on. I still need to check whether anything sets PDO column widths or counts columns.

The constructor calls setFixedClientSize(kClientWidth, kClientHeight). I'm replacing it with setDefaultClientSize(kClientWidth, 520), the same change I'm making to the Slots dialog, so the two dialogs behave alike and the grids can grow with the window. I should confirm that the 5475 text exists in every language file. If it is missing, the header would probably come out empty or as a placeholder.

A test should open the dialog on a device with two PDOs of the same name and check four things: there are five headers, the last header is the index message, each row's fifth cell holds that PDO's index, and the dialog can be resized beyond its default size.